The sample-model generator code is split across three namespaces: benchmodel, samplefigure, and toee for the SKA/SKM/MDF/TGA descriptors and writers. Callers have to qualify or import each one. Everything should live in one namespace, so the generator reads as a single unit and cross-references stay simple.

Right now the sway-animation file opens namespace benchmodel and pulls in samplefigure with a using-directive to get Transform and Clip. It spells the return type as toee::SkaAnimationDesc. Its header does the same, writing samplefigure::Transform in full. The split into three namespaces only adds qualification noise, and the using-directive masks where names actually come from. If everything moves into samplemodel, the using-directive and every toee:: prefix can go. Swapping in more using-directives would just keep the confusion.

This only works if the descriptor types (SkaAnimationDesc and the others) and the writers writeMdf and writeTga are declared in samplemodel too. That happens in other files and I still need to confirm it there. The clip encoder, the tube builder and their headers get the same renaming. The model builder switches its using-directive and its benchmodel:: and toee:: calls to samplemodel::. The behaviour of swayAnimations does not change, including its "motion" names and the thirtyPerSecond frame time. The existing tests only need to build against the new namespace and produce the same output.